The Japanese-to-Chinese engine cannot be owned by the program that uses it. Its folders and temporary-file names live in process-wide globals, and each host assembles the rest by hand: the translator app, the console translator and the bench each load Synparse, keep the parse buffer, create the analyser and tear it all down in their own way. Hosts drift apart and cannot share set-up or clean-up. I want each host to hold one self-contained engine and to start, switch and shut it down through shared calls. The translator app's behaviour and messages should stay the same.

The translator app holds the engine's parts as separate members: a parse buffer, the Synparse library handle, three bound entry points (InitJpnParse, JpnParse, TerminateJpnParse) and a raw analyser pointer. buildPaths also writes jc::programFolder, jc::japaneseSystemDictionaryFolder and the MORPH and CHNGEN temporary names into globals from jc_app_state.h. The console translator and the bench set the same globals themselves and wire their own analyser, buffer and parser. Each host repeats the lifecycle, and no two engines can live in one process.

I will replace those members with one engine value, jcEngine, that owns the analyser, the parser binding and the parse buffer, and I will route every step through jc functions. Start-up uses prepareJcEngine with the Japanese system folder. A failure there still shows the out-of-memory message, which was the only failure the buffer allocation could report. Binding goes through bindSynparse, and starting the parser goes through startJcParser with the dictionary path. releaseJcAnalyzer replaces the delete-and-null pairs, and unbindSynparse replaces freeing the library and clearing three pointers. The path globals go away from buildPaths, and the include of jc_app_state.h goes with them. loadTables copies gbTables into the engine so that the engine has the conversion tables it needs.

I could move the app onto the full open/close pair that the console tool uses. I don't, because the app's start-up is split across steps that must stay apart. The parser starts only for the Japanese-to-Chinese direction, the analyser is built elsewhere, and direction switches call stopJapaneseSide and startJapaneseSide. The finer-grained calls keep that order and the existing parserInitialised bookkeeping. Where stopJapaneseSide and ExitInstance clear parserInitialised, I also clear jcEngine.parserStarted.

There are several edge cases. The destructor's check for leftover resources has to look at jcEngine.analyzer, jcEngine.parser.handle and jcEngine.parseBuffer instead of the old members, or ExitInstance would be skipped. Today bindParser succeeds even when an entry point is missing, and the null checks come later. Under bindSynparse, a library that lacks an entry point is refused just like one that does not load, so it gets the DLL message. I'll note that in the code. stopJapaneseSide still calls terminate without checking parserInitialised, and ExitInstance still checks it; I keep both as they are. ExitInstance now also closes the engine's files before releasing the analyser, probably the temporary files that used to be named by the globals. createAnalyser still drops the parse buffer when the analyser cannot be made.

Other places must follow. The header member list changes, and its Synparse and library includes are replaced by the engine header. newJpAnalyzer now takes the app and reports success instead of returning a pointer. reloadJp2CwTable gets jcEngine.analyzer.get(). The dialog's keepCheckFilesAlive terminates through jcEngine.parser and reloads the table from the engine's analyzer. The console translator and the bench move onto the same engine calls. Anything else still reading jc::programFolder or the other globals needs a look.

Tests should cover several paths. Constructing and destroying the app without a normal exit should release everything. A direction switch away and back should leave a working analyser and a started parser. Rebuilding the Japanese side after a lost check file should still translate. A Synparse missing one entry point should be refused at bind time. Two engines in one process should translate independently and should not collide on their temporary files.